When an exchange is left open, the line-settling step waits for the line to fall quiet before anything else goes on. A writer that keeps sending without pause holds every primitive in that wait indefinitely. The wait should end after a bounded time, leaving the exchange still marked open, so callers can give up instead of hanging.

Today SettleLine drains whatever the port delivers, resets quietSince each time a read returns data, and only leaves the loop once QuietLineMs has passed with nothing arriving. Apart from that, it ends only on a stop request or when the port read throws because the line has gone. A peer that streams continuously keeps refreshing quietSince, so the loop never reaches its break. I'll record the start time and give up once a fixed total limit, SettleLimitMs, has elapsed. That limit sits in the header next to QuietLineMs. A line that never goes quiet is not a writer we can talk to.

On timeout the function returns early, as the stop path does, with ExchangeOpen still set. Callers probably already treat a set flag as failure after the stop case, though that is worth checking. I'll update the header comment to list the limit among the exits. A test with a fake clock and a port that has data again after each wait should show the call returning after SettleLimitMs with the flag still set. A quiet port should still clear the flag.